When a deleted file's parent folder was itself deleted and its MFT record was later reused by something else, the scan currently files the file under whatever now occupies that record. That gives it a wrong folder path. Such files should instead appear under their own "Deleted N" folder beneath the root, kept apart from the record's present owner.

Today BuildParentPath takes a bare record number and walks up from it. Nothing checks whether the sequence number in a file's parent reference still matches the record it points to. So after a folder is deleted and its record reused, its orphaned files end up under the new occupant. I'll resolve each reference to a folder id first. Record r stands only when the sequence matches, or when it is exactly one higher and the record is free, because NTFS bumps the sequence on freeing and skips 0. Otherwise the reference goes to a separate gone folder with id -r-1, named "Deleted r" under the root. Keeping that id negative stops it colliding with the real folder r in the drive's folder list.

Probe reads go into their own buffer so that parent_record is not clobbered mid-walk. Results are cached per record so each folder is read once. The root, out-of-range records and sequence 0 pass through as before. An unreadable record falls back to the walk, which still yields "Error". The path walk now has to take a signed folder id, and callers need a look. Tests should pin three cases: a matching sequence, a freed-but-not-reused record (sequence +1 and free), and a reused record, which must land in the gone folder.